The product records code offers two ways to do the same things. There are free functions (isRuleActive, isProductBad, markProductBad, markProductBadById) that each build a throwaway ProductRecords, and there are the ProductRecords methods themselves. Callers should use only the class, so there is one obvious way to query or mark products.

Three of the free functions in qx::analysis construct a fresh ProductRecords from the CQXConfigDoc2 and forward one call to it. markProductBad first looks up owningProductId on the rule item, does nothing when there is none, and otherwise calls markProductBadById. A caller doing several checks pays for several constructions, and readers have to learn two APIs for one job. I am removing the four wrappers and their declarations in the header. Callers will build one ProductRecords and call isRuleActive, isProductBad and markBad on it. I am not making the wrappers inline instead, because they would still hide the repeated construction.

The no-owner case of markProductBad becomes the caller's job. The caller has to handle an empty optional from owningProductId. The test can call value() on it, since its set-param sits under a product. Every caller of the removed functions, including any walker code, still needs a look. The existing test should hold the same expectations on a single ProductRecords. A bad mark made through markBad must be visible to isRuleActive and isProductBad on that same object. Product "404" must still count as bad and product "7" as not bad.